The drawing-file format's version thresholds are scattered. Each file defines its own local constant, such as a "style name format", "weights format", "plot flag format" or "proxy graphics format". Several of these share the same number with nothing tying them together. We want one authoritative list of format versions, so that adding a layout change cannot leave readers out of step.

Right now this entity code gates its proxy graphics read on ovdb::kProxyGraphicsFormat, which is declared as 5 in the proxy graphics header. Elsewhere, text uses a local kStyleNameFormat of 3, spline uses kWeightsFormat of 3, the reader uses kFirstCompactVersion of 2 and kKeptHeaderFormat of 4, and symbol-table records use kPlotFlagFormat of 4 and kMarkerHandlesFormat of 6. Equal numbers meaning one version bump are duplicated, and nothing connects them to the version a save writes. I am putting every threshold in one namespaced table, ovdb::format. Each row is the first version carrying a feature, and kLatest points at the newest row. That makes a new layout one added row plus a raise of kLatest.

In this file, only the comment and the comparison change. Versions at or above kProxyGraphics (still 5) with kGraphicsFollow set read the graphics, so behaviour is unchanged. Still to check: whether ovdb::kKeptRecordGroupsFormat has other users, and whether AcDbDwgFiler::kFormatVersion matches format::kLatest. Tests should read files of each older version and confirm the same results as before.